The blobs service has no way to fetch a blob from a remote peer through its RPC interface. Callers should be able to request a download and follow its progress. Tests should be able to build the service with a custom download strategy, so download paths can be exercised deterministically.

The test fixture's static build helper takes a Store and a LocalPoolHandle, binds a local endpoint, and builds Blobs through BlobsBuilder with only the local pool set. Now that the builder can accept a shared Downloader, and falls back to a DirectDownloader when none is given, tests need a way to inject their own downloader. A test might want to observe or script queued downloads, for example. I add an optional std::shared_ptr<Downloader> parameter that defaults to empty, so existing callers keep working unchanged.

I branch on whether a downloader was given instead of always calling downloader(). Passing an empty pointer would probably end up with the same default in build(), but the branch keeps the intent obvious. The fixture also needs the downloader header. Tests should check both paths: with no downloader, a download goes straight through the direct path; with an injected downloader, downloads are routed through it.